When a save from the edit-game dialog fails to write the list file, the list keeps the change anyway, so what is on screen and what is on disk disagree. Undo recording also depends on the main window remembering to hook each dialog up. Editing a game should be one step that changes the list, records it for undo and writes the file. If the write fails, the game should stay as it was. The edit benchmarks should measure that same path.

Today the benchmark fixture owns a ListFile and a GameList side by side. The save benchmark calls EditGame::store on the list and then ListFile::RewriteListFile. The dialog benchmarks build TForm4 from the list and the file separately. TForm4 does the same thing inside BitBtn1Click, and it records an EditedGame into an optional ListHistory only if one was set. When the rewrite fails, the list has already been changed. The root cause is that list, file and history are wired together in each caller rather than in one owner.

I'm moving that ownership into a ListDocument. TForm4 (and TForm6) will take the document instead of the list and file, so this benchmark has to follow. The fixture will hold a ListDocument built on the folder path and keep listFile and list as references into it. That way the duplicate check, the select call and the rest of the fixture keep working unchanged. Those reference members must be declared after the document so they bind to a constructed object.

The save benchmark will call document.edit with EditGame::fieldsOf(values) and then document.settle, mirroring the dialog. If either returns failure, it skips with the existing rewrite message. I won't keep calling store plus RewriteListFile by hand, because the benchmark would then time a path the application no longer takes. The unit test for the store should now pin down that fieldsOf gives the five fields in field order. A document-level test should pin down that a rewritten file is in list order and renumbered.